Tests can only simulate an unplugged scanner by fixing a request count in the scenario's `unplug_after` fault in advance. They need to disconnect the simulated scanner at any moment from the test itself, for example from inside the request hook. After that, every request should fail with error 1167, just as it does after `UnplugAfter`.

Today `ControlLocked` increments `total_requests_` and the per-code count under `mutex_`. It then reads `scanner_->scenario().faults.unplug_after` and returns `platform::kErrorDeviceNotConnected` once `unplug` is non-negative and `total_requests_` exceeds it. The only way to model a disconnect is therefore a count chosen up front. A test that wants to pull the scanner at a precise point, such as mid-scan or from the request hook that runs outside the lock, has to predict the exact request number. That is fragile whenever request sequences change.

I'll add a sticky `unplugged_` flag to the driver, set under `mutex_` by a public `Unplug()`, and OR it into the existing disconnect check. I'm keeping the flag on the driver instead of rewriting `unplug_after` because the scenario belongs to the scanner. Both paths return the same error and still count the request first. A test should unplug from the hook and confirm that every later request returns 1167 and that it never recovers.